The sector viewer needs a way to copy a block of bytes to the clipboard. It should copy as hexadecimal, 16 bytes to a line with CR LF between lines. It should also copy as plain text, with control bytes shown as dots, so the pasted result stays readable in other tools.

The utility file already holds text helpers like EscapeControls, which escapes control characters in names so they cannot break a line. Nothing there turns a raw byte block into clipboard text for the sector viewer. I want two pure functions that take a std::span<const uint8_t>, declared in the header with a new <span> include. Pure functions keep the exact format testable without any UI. HexCopyText writes each byte as two uppercase hex digits followed by a space. That keeps the trailing space on every byte, including the last one on each line. Before every 16th byte after the first, it inserts "\r\n", matching kLogLineBreak, so no break comes after the last line. I use a nibble lookup rather than snprintf to keep it cheap on large blocks.

PlainCopyBytes replaces only bytes 0 to 31 with '.' and leaves 127 and high bytes unchanged, as the header states. Tests should cover an empty span (empty string), exactly 16 bytes (no CR LF), 17 bytes (one break), 0x00 and 0xFF digits, and the boundary 31→'.' versus 32 unchanged.